The "shown again" benchmarks for the desk, races and register windows only time `showStoreAgain()`. They skip whatever a window's return notes when the loft changed while it was away. So they measure a cheaper path than a real return does. The benchmarks should time the whole return.

Today each shown-again benchmark loops on `w->showStoreAgain()` and nothing else: `deskShownAgain`, `racesShownAgain` (through `bench::timed`) and `registerShownAgainPaired` (through `bench::paired`). In the real app, a window coming back after the loft changed first has that return noted, and only then shows the loft again. That noting is done by the dispatcher in `detail::Dispatcher`. Its lists keep what they show for the click that brings it back. Because the benchmarks never note the return, they time a return where nothing changed, which is not the case they mean to measure.

I want a small seam in the `ui::testing` header, next to `waitActive` and `activateForClick`. It takes a `Form*` and forwards to `detail::Dispatcher::instance().noteReturn(window)`. The header only needs a forward declaration of `Form`. Putting the call inside each timed lambda, right before `showStoreAgain()`, keeps the note in the measured cost. Calling it once outside the loop would leave later iterations back on the cheap path. Each benchmark file then includes `platform/ui/testing.h`. A check worth keeping is that the list counts the benchmarks report stay sensible once the note runs each iteration.